Reading the scenario header currently fills in the one shared run-settings object: it reads the command-line choices from it and writes the title, background picture, tracks flag, extent and scale back into it. Its warnings and its -v report go straight to stderr and stdout. That makes the step hard to test and hard to reason about. Reading the header should leave the options untouched and hand back what it read. Its messages should go through the run's reporting channel, so callers and tests can capture them. The text of every message must stay exactly as it is today.

Today readScenarioHeader takes a RunSettings by non-const reference and does everything through it. It reads verbose, colorMap, imageDir and the drawing switches from it. It stores the title, the loaded background image and its path, the tracks flag, the four extent values and the scale into it. Then computeImageSize fills in imageWidth and imageHeight on the same object. A background that is too large or will not load is reported with fprintf to stderr. The -v report is a run of printf calls. So the function's inputs and outputs are mixed in one bag, and its output can only be seen by capturing the process streams.

I want to split that bag by role. The choices the user made become a const Options. What the header yields becomes a MapHeader the function returns: the title, the background image and path, the objectTracks flag, and a MapFrame holding the extent, scale and image size. computeImageSize then needs only the MapFrame, since it only touches those fields, and its declaration's comment should say it sets the size on the frame. Messages go through a Reporter. Warnings use warn and the settings report uses report, which keeps the stderr/stdout split that fprintf and printf made. The object-type reading code is getting the same treatment, returning its Catalogue and taking the Reporter, so the two readers stay alike. I could have kept passing RunSettings and only swapped the output calls, but then the header would still write into something the caller also reads options from. Returning a value makes the data flow plain.

The hard part is keeping the text byte-for-byte. The report's extent line uses "%f.1", which prints six decimals followed by a literal ".1". That looks like a mistake, but it is the existing output, so I keep it and note it in a comment. I reproduce %f with std::to_chars in fixed format with precision 6. Unlike printf, that does not follow the locale's decimal point, which probably is only the C locale here anyway. That line comes after computeImageSize, which throws on any extent of magnitude 2^31 or more, so the numbers are small. A 512-byte buffer would hold even an extreme double. The %d fields become std::to_string, which prints ints the same way.

Paths and the title were printed with %s from c_str(), so any embedded null cut them short. I route them through cText, which I expect to give the same C-string view. That needs a check against its definition.

The early return stays as it is: no picture is loaded when the map is bitonal or the name starts with '-', though the name token is still consumed. The tiling line appears only when a background was loaded, and the real-thrust line only when object tracks are on. Those conditions now read from the header for the background and tracks, and from the options for tiling and realThrust. The run-error include moves to its new base location. Callers of readScenarioHeader and computeImageSize must be updated to take the returned header and pass the frame, and anything that read the title, background or extent from RunSettings probably needs a look.

A test should pin down the exact report text for a verbose run, including the odd ".1" suffixes. It should check the presence and absence of the tiling and real-thrust lines, and "plain" when there is no background. The load-failure and too-large messages should arrive through warn and not through report. Bitonal runs and '-' names must skip loading. computeImageSize should still throw "invalid map extent or scale" on a frame whose scale is not positive.